The test helpers that look for processes a run left behind take a single snapshot. A process that is still exiting at that moment counts as a leftover, so checks are flaky. A real leftover is only reported, so it stays alive and can disturb later tests. I want a way to give a run's session and PID namespaces a bounded time to empty, report whatever is still there after that, and kill it. Reading the /proc files for this should also quietly give nothing when the process vanishes mid-read, and should not hand open descriptors to processes spawned meanwhile.

Today `all_processes` reads each `/proc/<pid>/stat` with an `std::ifstream` and `getline`, and `processes_left` reads `cmdline` with an `ifstream` and `istreambuf_iterator`. `processes_left` returns one line per process that is in the session `sid` or in one of the given PID namespaces, formatted as pid, state and command line. It skips the session leader only when the leader is a zombie. A caller gets one snapshot of that, with no waiting and no cleanup.

I am replacing both reads with one small reader, `proc_text`. It opens the path with `O_RDONLY | O_CLOEXEC`, reads 4096-byte chunks until `read` returns zero or an error, and returns whatever text it collected. If the open fails it returns an empty string. A process can end between the directory listing and the read, so both "cannot open" and "nothing read" have to mean "skip it". `all_processes` already skips an empty stat, and the cmdline of a process that just died simply comes out empty. `O_CLOEXEC` matters here because these helpers probably run while other threads spawn children, and an `ifstream` descriptor would be inherited by them. A stat line is a single line, so reading the whole file keeps the `rfind(')')` parsing exactly as it is.

For the waiting I am adding `processes_left_after(sid, namespaces, timeout_ms)`. It polls through the existing `wait_until`, taking a fresh `processes_left` each round, and stops as soon as that list is empty or the time is up. It then sends SIGKILL to every pid still listed and returns that list. The pid is read back with `stol` from the front of each line, which works because every line starts with the pid followed by a space. I could have built a new structured result instead, but the string lines are what callers already print, so I keep them. `wait_until` is defined after `processes_left`, so I declare the new function next to `processes_left` and define it after `wait_until`.

There are edge cases. A zombie other than the session leader stays listed until it is reaped, and killing it does nothing. A pid could in principle be reused between the last poll and the kill, but that window is small. Callers that check leftovers should probably move to this helper, and that still needs a look. A test should pin down two things. A run that leaves a sleeping child in its session gets that child reported after the timeout, and the child is gone afterwards. A clean run returns an empty list well before the timeout.